New hits that nobody has decided on yet stay unnoticed. Nothing in the main window points them out, and no menu entry opens them. The operator should see a notice above the child windows when undecided hits exist, with a way to open them from there. A "Nuovi riscontri" item under the functions menu should open them too.

Right now the FA constructor makes the QMdiArea and sets it straight as the central widget, so nothing else can go on top of it. I'll move that setup into a buildCentralArea helper. It creates a plain container with a zero-margin, zero-spacing QVBoxLayout, with the notice first and the MDI area below it taking the stretch. area_ still has to be assigned before the WindowNavigator is built from it, so the construction order in the constructor stays as it is. The notice's openRequested signal and the new NUOVI menu item both go to parts_.newHits(ctx_), so the two paths behave the same.

The check itself needs the database connection to be open and the welcome window to be gone. openOperatorRegister is the first point where both hold, so I call checkNewHitsOnce there. A newHitsChecked_ flag keeps it from running again every time the register is reopened. Putting the check in the constructor would be too early. A test should confirm that the notice checks exactly once across repeated register opens, and that both entry points open the new-hits view. The screenshot tool probably needs a shot of the notice as well.